The platform Canvas keeps its pen, brush, font, mix, copy mode, colours and other painting modes as loose public fields. Save and Restore have to copy each of them by hand into and out of the saved state, so any new field is easy to forget and would silently not be restored. Its methods also mix naming styles (FillRect, PatBlt, Save, Restore next to setMapMode). The tools and modes should be saved and restored as one unit, method names should use one consistent lower-camel style, and every caller should be updated to match.

Right now Canvas exposes pen, brush, font, mix, copyMode, textColor, backgroundColor and so on as public members. It also keeps a separate s_ holding the mapping and clip. Save calls snapshot(), which copies s_ and then every loose field one by one. Restore calls apply(), which does the reverse and then rebuilds the clip rectangles. I plan to move those fields into a CanvasTools struct that lives inside the state, renamed state_. Then save just pushes state_ and restore moves the stored entry back. Restore still has to call rebuildClipRects, because the clip may have changed. The level arithmetic stays as it is: a negative level counts back from the top, and a target out of range returns false. The constructor now has to set the font's pixelsPerInch through state_.tools.font. Callers reach the fields through tools(). I'm also renaming FillRect, PatBlt, Rectangle, Save and Restore to lower camel case.

In this file, Preview and paint need updating. The checkerboard fill becomes fillRect. The inverted bitmap path sets tools().copyMode to SRCINVERT. The inverted pattern path sets tools().brush and then calls patBlt with PATINVERT. Other callers, such as the draw-site Paint and test doubles, change in the same way. A test should pin down that save followed by restore brings back every tool, including copyMode and brushOrigin, together with the clip. It should also check that restore rejects a level that is out of range.